The MySQL and PostgreSQL columns and domains each carry their own private copy of the code that maps data types to and from the logical model. That code covers the table lookup, the "Unknown data type" warning, the check against the model's own types, and copying the length, precision and scale across. The copies are identical apart from their names, so any fix has to be made in every copy, and they can drift apart. I want one shared implementation that every database module uses. Mapping, warnings and log output must stay exactly as they are today.

Today this file defines a private row struct, MYLogicalTypeRow, which holds a from/to pair of C strings, and uses it for two tables: logical to MySQL, and MySQL to logical. Four helpers sit beside the tables in an anonymous namespace. myLogicalLookup scans a table for an exact match and writes the target only on a hit. myLogicalUnknown sends a general WARNING message and, when there is a model, also writes a log line tagged with the source name and line. myLogicalOwnType checks whether the name appears in the listTypes of any of the model's data types. myLogicalTake copies length, precision1, precision2 and scale before setting the data type. The PostgreSQL file has the same four helpers under pg names, word for word.

That duplication is the whole problem. Nothing about the helpers depends on the database; only the tables do. I will move the row type and the four helpers into a shared PMLogicalTypes header under a pmlogicaltypes namespace. The tables stay local to each file, retyped as pmlogicaltypes::Row, and every call site switches to the namespaced functions.

I considered replacing the arrays with a QHash or some class, but I am keeping the plain arrays. They are small. Aggregate initialisation of const char pairs keeps each table readable as it stands. A template on the array size lets a single lookup serve every table without spelling out counts. take also has to stay a template: MYColumn and MYDomain, like PGColumn, are unrelated targets that only share the setter names, so a base-class pointer probably would not work. unknown still takes the source name and __LINE__ from each caller. That way the log line keeps pointing at the calling method and not at the shared header.

The edge cases have to carry over unchanged. In doSaveDataType the type starts as getDataType(), and lookup writes only on success, so an unknown name passes through as is, with a warning. In doLoadDataType the type starts empty, so an unknown name becomes an empty type. MYDomain::doLoadDataType first falls back to ownType, and only warns when the name is neither in the table nor among the model's types. Both unknown and ownType must keep tolerating a null model. In MYColumn the source is still the domain when the attribute has one. The order inside take matters: setting the type rebuilds the text with its arguments, so the arguments have to be in place first.

Besides the two files I know about, the shared header needs its own includes. The existing includes are probably enough for the functions it defines, but it may need adding to the build's header list. The PostgreSQL file still includes <iterator>, and I should check whether that is still needed. Any other database module with a copy of these helpers probably deserves the same treatment, which still needs a look. The blank line left where the helpers were should collapse cleanly.

A test should pin down that behaviour does not change. A known MySQL type saves to its logical spelling, for example LONGBLOB saving as LONG VARBINARY. An unknown name yields the message "Unknown data type" followed by the name. The log line keeps the "[source][line] text" format and names MYColumn or MYDomain. A domain with one of the model's own types keeps that name. Length, precision and scale arrive before the type is set, so the rebuilt text includes them.